When a combo box is refilled from a database table and the engine raises an error, the dialog shows the raw engine message. Users should see the same friendly error text that the rest of the application shows for database failures. This keeps error reporting consistent.

In RefillFromTable, the call to FillListFromTable is wrapped in a catch for dv::db::EngineError. The handler passes e.message() straight to dv::shell::messageDlg with an error icon and an OK button. The user therefore sees the engine's own wording, which is probably technical and unlike how other parts of the app report database errors. After the dialog closes, combo->addItems(items) still runs with whatever was collected, and that behaviour should stay as it is.

I'll route the exception through dv::data::UserErrorText, from data/ErrorText.h, so the message comes from one shared mapping rather than being formatted here. Building ad-hoc text inline would just drift from that mapping. Other callers that show e.message() directly probably need the same treatment, so I should search for them. A test should trigger an EngineError during the refill and check two things: the dialog text equals UserErrorText for that error, and the combo is still filled afterward.